The locale test for field text, ResultsDoNotDependOnTheLocale, has two problems today. When no comma-decimal locale is installed on Linux, it builds one itself with localedef by shelling out from inside the test. When that fails as well, it quietly skips. The result is a slow, side-effecting test that can pass without checking anything. The machine setup should provide the locale instead, and the test should fail loudly whenever no comma locale is available. That way locale independence is always actually verified.

Right now SetCommaLocale tries a list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, German_Germany.1252 and a few more. On Linux, if none of them sets, it runs mkdir and localedef through std::system into a folder under testing::TempDir(). It then points LOCPATH at that folder with setenv and tries de_DE.UTF-8 again. If everything fails, the test calls GTEST_SKIP. That makes the test run a shell command and generate a locale, which takes about a second, and it changes the process environment. A green run can also be a skip that nobody notices, which defeats the purpose of the test.

I want generating the locale to be part of environment setup. Since scripts/setup.sh generates de_DE.UTF-8 on Linux, and Windows (and Wine) already has German_Germany.1252, I can drop the whole __linux__ block and keep only the plain lookup over the name list. The helper's comment should say where the locale comes from. The skip becomes an ASSERT_NE on the chosen name, with a message that points at scripts/setup.sh so a missing locale reads as a setup error.

The remaining checks stay as they are. The test still asserts that localeconv's decimal_point is "," and that snprintf of 0.1 gives the comma form. Those checks pin down that the locale really took effect before the field-text results are compared. I should still check whether std::system or setenv are used anywhere else in the file before removing their includes.